The crash test sources for the transport tools are not laid out the way the project's formatter lays them out. Pointer and reference markers sit next to the name instead of the type, as in `const crash::Command &command`. Long argument lists wrap at inconsistent points with ragged continuation indents. Running the formatter over these files produces a pile of unrelated whitespace churn, and that churn buries real edits in review. The test files should read as the formatter produces them, with no change in behaviour.

In this crash test fixture, `SetUp` runs `ortixTransport` with `--add-domain-to-sender-transport` to seed `old.example`. It then sets the bind addresses in main.cf. `killEverywhere` hands a `crash::Command` to `crashtest::killEverywhere` with the transport parts, a restore callback and a default count of 4. Each test builds its command with `crashtest::program`. None of that logic is wrong. The problem is only the layout. The reference is written `const crash::Command &command`, and the long argument lists wrap with hand-picked indents that the formatter's column limit and alignment rules would place differently. The neighbouring test and benchmark sources show the same pattern, with `&`/`*` attached to names and oddly wrapped calls. So I am applying the formatter style across them together rather than fixing one file.

The approach is to let the formatter's output decide every break. I bind `&` and `*` to the type and refill the argument lists so continuation lines align under the first element of the initializer list. I am not hand-tuning breaks to look nicer, because any manual choice would just be undone the next time the formatter runs. The one spot needing care is the raw string literal in `TransportSyncReplacingTheTransports`. Its first line moves with the call's indentation, but its continuation line sits inside the literal. That line's leading spaces are part of the JSON text, so they must stay byte-for-byte. JSON ignores that whitespace anyway, but the string has to be left alone either way.

No test needs to change in substance. The check is that the suite still builds and the crash tests behave as before. The seed run still must exit 0, and the commands, arguments, kill counts and restore paths are identical. A formatter check run over these files should then report nothing.